The editor window exposes an `Advice()` accessor only so that a test can read the advice pane's text. Nothing else in the writer needs it. The window's public surface should shrink to what the application uses. The editor test should still check that the advice shown changes when the user moves to the next section, and it should read that text straight from the pane's widget.

Today `TfrmEdit` has `Advice()`, which returns the `PlanControl` held in `advice_`. The test that opens a plan and presses Next calls `editor_->Advice().GetText("Text")` twice. It checks that the first section has non-empty advice and that the advice differs after `btnNextClick`. I am dropping the accessor from the header. The test can still reach the pane, because `Ryx322` is a public member. It can wrap that widget in a `PlanControl` on the spot, and that reads the pane as the user sees it rather than through a handle the window keeps. I put the read in a small lambda so both checks use the same path, and the test includes `writer/plan_control.h` for it.

The assertions stay the same: the advice is non-empty for section 1 and changes at section 2, and `Plan().Get("CurPar")` is 1. I still need to look for other callers of `Advice()` before removing it. It may also be worth checking that building a `PlanControl` over `Ryx322` needs no state that `advice_` holds.